The directory lister has no way to show an entry's kind in plain text. Users who work without colour, or who pipe the output into other tools, cannot tell a directory from an executable, a link, a named pipe or a socket. What's wanted is a `--classify` option, like the familiar Unix one, that puts a mark after each name: / for a directory, * for an executable, @ for a link (dangling or not), | for a pipe and = for a socket. It should work in one-column, grid and /W layouts, with or without colour, and when piped. Plain files stay unmarked, and without the option the output is unchanged.

Today each entry's kind shows only through colour. Executables such as run.sh are drawn in foreground colour 10, and /1 prints a link's target after " -> ". With NO_COLOR set, or when the output goes to a pipe without --color, that information is gone. I want a --classify flag that adds a one-character suffix per kind. It has to go through every layout: one column (/1), the grid (/4), /W, and the piped path that prints one name per line.

The suffix has to become part of the displayed name before the columns are measured. Otherwise the grid and /W widths come out one character short and the columns don't line up. Colour has to stay on the name itself. The test checks that the row containing "run.sh*" still has foreground 10 in colour and none without it. So I'll probably emit the colour span around the name and append the mark after it, or at least keep the mark in the same run as the name. In /1 the mark sits right after the name and before the arrow, so the row reads "link@ -> plain.txt" and not "link -> plain.txt@". A dangling link still gets @, because it is marked by what it is and not by what its target is. Plain files get nothing, which the test pins by asserting that "plain.txt*" never appears.

For the piped path, the test strips escape sequences and then looks for lines such as "  sub/\n" and "  link@ -> plain.txt\n". It also checks that escape bytes appear only when --color is passed. That means the pipe output keeps its two-space indent and the link arrow, and --classify must not turn colour on by itself. I'll need to check where the argument parser and the column-width code live and thread the flag through both. The help text probably wants a line for it too.

The test builds on the existing KindsDir fixture and adds a "sub" directory. It loops over /1, /4 and /W, each with and without colour, and asserts that every marked name is present. It also runs plain /4 with no flag and confirms there is no "run.sh*" and no "sub/". Then it runs the piped cases.